Moving the cutoff control on the Anode filter makes it jump straight to the new frequency, and fast or automated sweeps can produce audible zipper noise and clicks. The cutoff should glide smoothly to each new setting over a short stretch instead. Modulation applied on top of the setting should keep working as it does now. The other filters are getting the same treatment, so behaviour stays consistent across the filter types. Once the glide ends, the filter should cost no more per sample than it does today.

Right now `updateParameters` takes the modulation value, reads `cutoff->getValue()`, adds the modulation, converts that to Hz through `convertFrom0to1` and `limitCutoff`, and sets the filter coefficients straight away. Any change to the cutoff setting therefore lands on the next update in a single step, and that step is where the zipper noise comes from. I want the setting itself to move over a short ramp while the modulation stays immediate, so the two have to be stored apart.

I'm splitting the coefficient math out into `setCoefficients`, which reads the ramp's current position plus a stored `modulation` member. `updateParameters` stores the modulation, retargets `cutoffRamp` with a length from `settingRampSamples(rate)`, sets a `smoothing` flag and calls `setCoefficients`. Its pointer parameter gets renamed to `delivered` so it doesn't shadow the new member. `processStereoSample` and `processMonoSample` then call `stepSmoothing` while the flag is set. That step advances the ramp and recomputes coefficients once per sample, and it clears the flag when the ramp settles, so the steady state still does no extra work. I'm putting the smoothing on the cutoff setting rather than on the final frequency so that modulation isn't lagged. This matches how the Monotron and dual filters are being handled. The unprepared-rate early return stays ahead of the ramp, so `setCoefficients` never runs with a zero rate.

`processStereoBlock` probably goes through the per-sample path, but I still need to check that. The header needs the ramp, the flag and the new member. Tests should check that a cutoff change reaches its target only after the ramp length, with intermediate values in between. They should also check that modulation alone takes effect immediately, and that `smoothing` ends up false.